The picture-table benchmark and the neighbouring test sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Switch cases pack several statements onto one line, and loop bodies sit on the same line as their `for`. Trailing comments and the closing namespace comment use two spaces before `//`. This makes the files hard to read and review, and any automatic formatting run would produce noisy unrelated changes. The wanted result is for these files to follow one consistent formatting style with a fixed column limit, with no change in what the code does.

The benchmark file builds a random set of pictures in MakePictures, runs the sort-at-end comparison in SortAtEnd, and times posting, index switching, Next and RecNo in BM_PostWithIndexesVsSortAtEnd. Functionally it is fine. The problem is layout. Seconds is a one-line function body. The Roots and Events arrays and the snprintf call that builds folder paths run far past any reasonable width. Each case of the file-name switch crams snprintf, the Type assignment and break onto one line, and the default case is the longest line in the file. The Text lambda's parameter list, the initializer lists of index names in the two switching loops, and the TextBytes loop are also too wide. Several `for` loops put their body on the same line, and the trailing comments use two spaces before `//`.

The cause is probably that nobody has held these files to a single format. The test files that go with it show the same habits: long sort lambdas, long name vectors, one-line loop bodies, two-space trailing comments. Fixing only this file would leave the tree half-formatted, so the same treatment probably has to reach those test sources too, and any other files written the same way still need a look.

I will apply the formatter's output throughout rather than tidy a few lines by hand. Hand edits would drift again and would not match the other files. A uniform mechanical pass gives one style: long argument and initializer lists wrapped at the column limit, case labels at the switch's indentation with one statement per line, loop bodies on their own line, one space before trailing comments, and `} // namespace` at the end. The Events array comes out one entry per line, which looks odd next to Roots, but I will take the formatter's choice rather than fight it with manual overrides.

The main risk is changing behaviour by accident in a file whose data depends on a seeded generator. Every Rng() call has to stay in the same position and the same argument order, so that the snprintf calls in the folder loop and in the default file-name case stay as they are apart from line breaks. The string literals, including "raw/edited/" and the format strings, must stay byte for byte the same. The comparator's "newest first among equal keys" tie-break, `A > B`, must keep its comment and logic. Only whitespace and line breaks may change; no tokens may be added, dropped or reordered.

Nothing else in the build should need to change. The benchmark registration with UseManualTime and Iterations(1) stays as it is, and so does BENCHMARK_MAIN. In the test files, the same rule applies to the test data vectors, which include invalid UTF-8 names like "x\xff.jpg" and non-ASCII names like "ä". Those escapes must survive the rewrap untouched, because the tests compare names read back byte for byte.

To check the result, the benchmark and tests should build without new warnings, and the collation, index-order and session tests should all still pass, since their inputs and expectations are only rewrapped. Running the formatter a second time over these files should produce no further changes. The benchmark's generated picture set, and with it its counters, should come out the same as before, which confirms the random sequence was left alone.